Saving the report as RTF blocks the windows until the whole file is written, which is slow for large reports. Saving should run in the background while the user keeps working. A failed save should still be reported, and the report should count as changed again afterwards.

Today the view's SaveAs sets the document's path name, then writes the RTF and reports the result through Saved, all on the calling thread, so the interface waits for the whole write. I am declaring a variant in the header, SaveAsBehind(path, failed), that returns at once. It sets the path name, marks the report unmodified, and hands the document to a writer running on its own thread. When that write ends, a failure sets the document modified again, tells the user through TellFailedWrite, and calls `failed` so the shell's saveBehind hook can respond. The header needs <functional> for std::function.

The hard part is that the writer reads the live document, so nothing may change it before the write ends. Every path that touches the document has to finish the pending write first: the destructor, ReadFile, ReadTextReport, ShowRtf, ClearText, both SaveAs overloads, and OnCmdMsg when a command actually runs. A query with a CCmdUI changes nothing, so it does not need to wait. Some editing route probably still bypasses these paths and needs a check. Tests should pin three things: a failure restores the modified flag and calls `failed` exactly once; a success leaves the document unmodified; and destroying the view or loading a new report while a write is pending waits for that write.